The catalogue tool's usage test, which runs the tool several times and checks its exit code, standard output and standard-error lines, is probably rejected by at least one compiler configuration the project supports. The likely cause is that it unpacks the helper's result with structured bindings and then uses those names inside the Qt test macros. The test should build everywhere the project builds, using ordinary named variables for the exit code and output. Every existing check must be kept: exit codes, the two error lines, JSON content, table layout and the shortening of a huge program name.

Today the helper that launches the catalogue tool packs its results into a small aggregate with three members: the exit code, the raw standard output and the standard-error text split into lines. The usage test uses it three ways. It unpacks the first run with `auto [code, output, errors]`. It keeps a later run in a named `table` object. And it reads `.output` off temporaries, at one point assigning `runTool(...).output` back into the unpacked `output`. Mixing structured bindings with assignments and with names used inside QCOMPARE and QVERIFY2 is probably what some compilers object to. Structured bindings also have rules about capture and reuse that differ from ordinary variables, and that differs across language modes. The aggregate adds little beyond making that style possible.

The simplest fix is to drop the aggregate. The helper will return the standard-error lines, since the first run checks those directly, and it will write the exit code and standard output into reference parameters. The test then declares `int code` and `QByteArray output` once as plain locals and binds `errors` as a const QStringList. Later runs just call the helper again and reuse the same `code` and `output`, which also removes the separate `table` object and the `.output` chains on temporaries. I could keep the struct and only stop using structured bindings, but then every call site would still need member access or a copy. Reusing two locals fits the way the test already reassigns `output`.

I need to watch what the reused variables mean after each call. The helper overwrites both `code` and `output` every time, so no earlier value leaks into a later assertion. For the table run the test still checks that `code` is 1, that the output contains the escaped `Tab\tName`, and that it starts with the same header and Editor row. For the huge-name runs the exit code is ignored as before. Only the output is checked: under 2000 bytes with both ends of the name for the table, and the full name present in the JSON. The timeout and the way the process is started stay the same. Other tests in the file may call `runTool` too, and those would need the same update. That still needs a look.

No new behaviour is being tested. The assertions stay the same: exit code 1 with two error lines when one input is missing, the exact JSON, the table header and the shortened huge name. The real check is that the file compiles cleanly and these assertions still pass unchanged.